Edge-collapse simplification spends much of its time stalled on memory while it keeps the priority queue up to date. After each collapse, every affected vertex has its cost recomputed and then moves up or down the heap. Each step of that reads queue entries that are probably not in cache yet. We want the heap updates after a collapse to run faster on large meshes, with exactly the same collapse order and the same output.

Right now `Collapse` already prefetches the neighbours' faces and the `place_of` entries of each neighbour's neighbours ahead of the work. It does not touch `queue_slot`, though, so the slot lookup in the update path starts cold. `recompute_after_change` then calls `ComputeEdgeCostAtVertex` and goes straight into `queue_update`. That function reads the vertex's heap entry, then its parent for `sift_up` or its children for `sift_down`, and every one of those reads waits on memory. `sift_down` also stalls once per level, because it only learns which child to follow after comparing them all. My plan has three parts. While the neighbours are being gathered in `Collapse`, I ask for their `queue_slot` entries. Before the cost computation in `recompute_after_change`, I ask for the vertex's own heap entry, its parent's entry and its first child's entry, so those loads overlap the arithmetic. Inside `sift_down`, for each child, I ask for that child's first child, since a sinking key usually keeps sinking.

I'm not prefetching a whole path or going deeper than one level. That would cost more than it saves. Bounds need care. A vertex that is not in the queue has slot < 0 and must return early. The root has no parent. A slot's first child exists only if kQueueArity*slot+1 < queue_size. In `sift_down`, a grandchild exists only if kQueueArity*c+1 < n. Prefetches don't change results, so a test should pin down that the collapse sequence and the final mesh stay identical, including for queues of size 0 and 1.